The state dump prints the four launch-button captions from its own hard-coded list of button names and ids. That list can drift from the window design's own definition of which buttons exist and what they are called. The dump should follow the design's set of launch buttons and their names, so the two always agree.

PrintState currently builds an inline list of pairs: "Command1", "Command2", "Command4" and "Command5", each tied to its ControlId. It looks up each caption with count() and then at(). Those names and ids repeat knowledge that probably belongs to the window design. If a button is renamed, added or removed there, this dump would keep printing stale keys. The design header is meant to expose kLaunchButtons and DesignOf(id).Name, so I will loop over kLaunchButtons and print each button's design name. I still need to confirm that those entries carry a Button id and that the Name values match the keys the old output used. Otherwise any test comparing the output will break.

DesignOf probably returns its name as a string_view or similar rather than a C string, so Print should take std::string_view. The string literals at the other call sites still convert fine. The caption lookup changes to a single find(), with an empty string when the caption is missing. A test should pin down the exact "name = caption" lines for each launch button, in kLaunchButtons order, including a button that has no caption and so prints an empty value.